The same split-on-a-separator loop is copied in at least two places: backslash segments of data paths and slash-separated names. Each copy can drift or be fixed in only one place. One shared split is wanted, with behaviour unchanged, empty pieces included.

Right now splitSegments walks the rest of a data path with find('\\'). It pushes each piece, and it pushes the tail when no separator remains. So an empty string gives one empty piece, and a trailing backslash gives an empty last piece. splitSlash in the folder code has the same loop on '/'. I want a single splitAt(text, separator) in engine/util, declared in util.h and documented as keeping empty pieces ("a//b" gives "a", "", "b"). Then both callers use it.

The behaviour has to match exactly, because splitSegments relies on it. It drops one trailing empty piece only when there is more than one piece, so a lone empty input still yields one empty segment. A doubled backslash still yields an empty middle segment for later checks to reject. I keep that trailing-backslash rule in splitSegments rather than in the shared helper, since splitSlash's callers probably need the raw pieces. A small test of splitAt should pin down the empty, leading, doubled and trailing separator cases.